When a drag carrying text or files enters the grid's viewport over blank space, such as below the last row, the grid never lets it drop on a cell. This happens even after the pointer moves over the cells. A drag that enters directly over a cell works. Users should be able to drag into the grid from any point. The grid should then accept the drop on whichever cell the pointer ends up over, as long as the grid takes that kind of content. A drag offering content the grid does not take should still be refused outright.

Today DropEvent handles DragEnter and DragMove the same way. It gets the offered kinds from GrdDD::KindsOf, finds the cell under the pointer with MouseToCell, and only allows the drop when both are present. If the enter lands where no cell is, the DragEnter is ignored. Refusing the enter refuses the whole drag, so later moves over cells never get the chance to accept it. That is the cause. The Drop branch also calls OleDropAt with whatever col and row MouseToCell produced, without re-checking the content or the cell.

I'll separate the two questions. Whether the drag is taken at all depends only on what it offers. I'll decide that by building a GrdDD::TGridDropTarget set up from OleAcceptFiles, OleAcceptText and OleDropRTF, and asking its DragEnter. That also honours the accept-text and accept-files settings, which the plain KindsOf check did not apply. Whether this spot accepts it is judged per cell. If the offer is unacceptable, I ignore the event and hide the drop arrows. If the offer is fine but there is no cell (or OnOleDragOver says no), a DragEnter is still accepted. A DragMove at that spot is ignored, so the drag stays alive and only this position is refused. At Drop, I re-check the offer and the cell before OleDropAt, and hide the arrows when refusing. I prefer this to simply accepting every enter, because a drag of unwanted content should still be refused outright.

A test should deliver the drag through the grid's window the way the platform does: an enter, an immediate move at the same point, then moves and the drop. It should cover three cases. Entering over blank space below the rows and dropping on a cell should change the cell. Entering over a cell should work as before. With text acceptance off, the drag should be refused and the cell left unchanged.